Today only the disc command-line tool fills a planned disc set's origins (hashes, card, camera, capture time) from the ingest ledger. Discs burned after an ingestion run, and discs burned from the Disc Burner window, get manifests without the ledger's hashes. A copy that changed after it was verified can therefore pass read-back. Every burn path should carry the ledger's hashes. When a disc fails, the user should see why.

In this command file, `add_ledger_origins` walks every planned disc, folder and file. It resolves each source path with `realpath`, asks `ledger_origin_at` for a recorded origin, and copies the hash, ingestion id, card label, card UUID, camera serial and capture time into `set.origins`. Because it lives in an anonymous-namespace spot inside the CLI file, the post-run burn path and the Disc Burner window cannot reuse it. They write discs without ledger hashes. I'll move the function to a shared control-layer header, `control/disc_origins.h`, and include it here instead of `database/ledger_store.h`. The `<climits>` include goes too, since `PATH_MAX` moves with the function. The call sites in this file probably stay unchanged.

For the post-run burns, `burn_folder_sets` will take an optional `OriginLookup` callback and call it between planning and writing. I prefer that to passing a `Database` into the disc layer, which stays database-agnostic. `burn_after_run` builds the callback only when a database is given.

The Disc Burner window takes an optional ledger and fills origins in `planned`, on its own thread, because the database belongs to that thread. A read-back failure is only logged by the writer, so `plan_and_burn` should now also alert with a non-empty outcome message.

Tests should pin down three things. A file modified after ingest fails read-back on the post-run path. Files with no ledger record or no resolvable path are simply skipped. Passing no database leaves behaviour as before.